Whether the latest results are valid is a flag on the program's per-run state (`run.resultsValid`), next to transient items such as the case file name, help topic and pending edits. It describes the program's results as a whole, and code that reads or clears it reaches through the run state to do so. It should sit directly on the program, and every reader should use that one place consistently.

Today `resultsValid` lives inside `program.run`, and the UI, the list command and the listing tests all read it through `run`. The menu's `FormUpdate` empties the output workbook when it is 0 and no edit is pending. `editCase` sets it to 0 when the models or channels are edited. `RunListCommand` only delivers the Sensitivity listing when it is above 0. The test helpers assert that it equals 1 after `engine::RunModel`. I want it to be a direct member of `Program`. Keeping it in `run` while adding an accessor would leave two ways to reach the same value. Moving it means every reference becomes `program.resultsValid` or `tp->resultsValid`, and the comparisons stay the same: == 0, > 0 and == 1.

The move has to cover the `Program` declaration, and wherever the engine sets the flag, which I still need to find. That includes any place `run` is reset wholesale: if a reset used to clear `resultsValid` implicitly, I must check that the new field is still cleared at the same moment. Otherwise a stale 1 would survive a new case and stop `FormUpdate` from emptying the workbook. The existing listing tests in this file (the fixture runs, the Default.lvc golden text, the water-table-only case) already assert validity after each run, so they will pin down that the engine still sets the flag in its new place.